When a conversion fails, the error box shows the user's own text embedded in the message as plain text. The box cannot tell that part apart, so it cannot present the user's text on its own. The box should receive the user's text separately wherever the error message repeats it.

Today ShowException turns the error into a single QString through funkce::DisplayText and passes it to the ErrorBox, which takes a plain text and a caption. Only the conversion error repeats what the user typed, for example "' 3.5x' is not a valid floating point value". Once it is flattened into one string, the box could recover that span only by searching the message. That search breaks when the user's text itself contains the message wording, or when some other error happens to quote similar text. The exception now records the place itself (Exception::UserText). So I change the ErrorBox signature to take an ErrorText, built by ErrorTextOf from the error, which carries the whole text plus an optional user part. Parsing the message again is not an option.

The header has to include the file that declares ErrorText, and the comment on ShowException should describe the split. Every place that sets a box needs a look, because its lambda signature changes. The test recorder probably stores Whole() and the user part. A test should pin down the following: the whole text keeps the final "." rule, user text is present only for a real conversion error, and a runtime_error whose wording merely looks like a conversion message gets none.